When the box stops reading its control connection, any thread that sends a keep-alive or other control frame blocks on the socket with no time limit. The link never gets reported as lost, and other senders queue up behind the stuck one. A control frame that cannot go out should give up within a known bound. That should report the link as lost exactly once, and the video stream should keep running until the receiver is stopped, so that a stalled box cannot hang the receiver.

Today the control channel's sendWhole takes sendMutex_ and loops platform::Send until the whole frame is written. On a blocking socket whose peer reads nothing, that Send waits forever while still holding the lock. The socket thread's keep-alive blocks, the parser's keep-alive waits on the mutex behind it, and nothing ever decides that the link is gone. Close can only end this because it shuts the socket down, which wakes the stuck send.

I want every frame bounded by a deadline that includes the wait for its turn. A frame that cannot get the socket in time reports NotSent. A frame that holds the socket sends through platform::SendAll with the time remaining, and reports Lost if that comes up short and the channel is not closing. Setting a plain socket send timeout would not cover the wait for the lock, which is why I use a deadline. To let a waiter give up on its turn, the lock needs to become a sending_ flag plus a condition variable. Close then waits for sending_ to clear before calling closesocket, so it never closes a socket that another thread is still sending on. I split Shutdown out so the shutdown comes first and ends any send in progress at once. A closing_ flag keeps failures caused by that shutdown from being reported as a lost link, and Adopt has to reset the flag.

The test fills one end of a socketpair until a non-blocking send fails and then adopts that end. It starts the LAN receiver, has the box send the stream fixture, and waits for WM_BOX_LINK_LOST. The report must come no earlier than 3 s plus kFrameMs, and before 4005 plus kFrameMs plus 10000 ms. All video units must still arrive. After pumping another 15 s, during which the parser's keep-alive also fails, exactly one WM_BOX_LINK_LOST may have been posted.